Two test files each carry their own private copy of the PNG chunk CRC-32 routine, written slightly differently. Tests that build hostile PNG files byte by byte should share one checksum helper from the common test support code. Then a fix or check happens in one place, and the copies cannot drift apart.

Right now the logo loader test defines a file-local crc32 over a QByteArray, the standard reflected 0xEDB88320 polynomial with 0xFFFFFFFF seed and final inversion. It uses that to stamp the IHDR checksum on a PNG that declares a huge height. The image file test has its own anonymous-namespace copy with the same arithmetic and lowercase constants, used by its chunk builder. The two copies behave identically, so the fix is to declare crc32 once in the testsupport header next to TempFolder and define it in the support source. Each test then calls testsupport::crc32 and deletes its local copy. I'm choosing this over keeping a file-static copy because any further test that forges a PNG would otherwise add a third copy.

Nothing about the produced bytes should change. The existing tests stay the check: the huge.png case must still be refused for its size, not for a bad checksum, and the chunk-based metadata tests must still pass. While I'm in the image file test, I'll also rename encoded to savedByQt so it is clearer what produces those bytes.